The XML helpers are split across two places. FormatXMLString and the safe parser live under documents, and the path lookups live under access. This makes them hard to find and reuse. Callers, tests and the fuzz check should reach every XML helper through one xml module and namespace.

Today this emulator status test includes documents/xml_format.h. It builds its operations::NetworkXmlLayout from backend::RetiraEscapes and documents::FormatXMLString, then runs extendedStatusReport over the ConsultarStatusOperacionalMFE answer. The XML utilities are scattered. Formatting and parseXmlSafely sit in the documents namespace. The path helpers sit under access and are called unqualified from integrador_answer. I want one xml home so every user names them the same way. Keeping forwarding headers or aliases in the old places would only prolong the split, so I will move everything and update every caller.

In this test the work is only the include, now xml/xml_format.h kept in sorted order, and the qualified name xml::FormatXMLString. Its behaviour should stay the same. The same rename is needed in the extended status report, integrador_answer and its describe and pathText calls, the fuzz layout check, the network test, and the comments that name FormatXMLString. The existing assertions on the extended report text still pin the behaviour down, so no new test is needed.